When koordin writes an output file, it goes through a temporary file that is then renamed over the target. If something else replaces that temporary file while koordin is writing, the replacement lands on the target unchecked. Instead, koordin should refuse and say that the temporary file was replaced.

Today `SafeOutput::Commit` calls fsync on the descriptor, closes it, and then renames `temporary_` onto `replaced_`. The rename goes by name only. Whatever sits at the temporary path at that moment becomes the target, even if it is not the file we wrote through `descriptor_`. I want to compare the inode we hold with the one the name points to. I use `fstat` on the descriptor and `lstat` on the path, so a symlink put in place of our file shows up as a different file and is not followed. If `st_dev` and `st_ino` differ, or either call fails, I throw a `FileError` that names the target and the temporary file.

The comparison needs the descriptor still open, so the close moves after the rename and after `temporary_` is cleared. A close failure still raises, and otherwise SyncFolder runs as before. One edge case: if the check throws, `temporary_` is still set and the descriptor is still open. Cleanup on that path probably depends on the destructor, which I still need to read. A test should swap the temporary file before `Commit` and check that the target is left untouched and the error message is right.